The source selection records its file system only as a free-form name string. Values like "FAT32", "NTFS", "UNKNOWN" or an empty string are passed around and compared as text. Every caller that opens a source, and every test that checks what was selected, has to spell those strings correctly, and nothing catches a typo or an unexpected value. The selection should carry a proper file-system kind, with the name derived only where text is really needed. The source-name opening tests should check that kind instead of a string.

Today `OpenSourceName` takes the expected file system as a string such as `QStringLiteral("FAT32")`. It fills `SourceSelection.FileSystemName`, which the tests compare against string literals. The partition-of-a-disk-image test compares `FileSystemName.toLatin1()` with the type column read from a partition listing. Elsewhere `FileSystemKindOf` already turns a name into a `FileSystemKind`, so the enum exists. The selection just doesn't use it, and each consumer re-parses or compares text.

I'm replacing the string field with `SourceSelection.FileSystem` of type `FileSystemKind`, and having `OpenSourceName` take a kind rather than a name. I could keep the string and add the kind beside it, but two fields that can disagree are worse than one. Where text is still needed, such as the partition listing comparison or `ChooseAnalysisWorker`, which still takes a name, I'll derive it with `FileSystemKindName`. The edge cases need care. What used to be "UNKNOWN", and the empty name for group items, both become `FileSystemKind::Other`, so the source page tests lose the difference between those two. The name round trip through `FileSystemKindName` must give back exactly the type strings the partition listing prints.

Other places have to follow. The partition list page tests, the source page tests and the benchmark tool all assign or read the field. The benchmark's `RunScan` maps an empty boot name to `Ntfs` and otherwise uses `FileSystemKindOf`. This test file needs to include the header for `FileSystemKind` and pass `FileSystemKind::Fat32`. The test should pin down that a successful open stores `Fat32`, and that a disk-image partition's kind names back to the listed type.